The code that finds the target window of a command exists in several near-copies. One serves the window commands, one serves the web view commands, and one serves menu.popup and menu.set_as_window_menu. Each copy reads its own argument name and builds its own "not found" message. The lookup should live in one place so the copies cannot drift apart. Callers should keep their argument names and error texts.

Today the menu file has its own `window_arg`. It reads the optional "window" argument, falls back to `args.call().window_label`, asks `app.window` for it, and throws "window not found: {label}". `target_window` does the same thing, except that it reads "label". `target_webview` repeats it again with "label" and throws "webview not found". The only differences are the argument key and the noun in the error.

My plan is to give `target_window` two extra parameters: `key`, defaulting to "label", and `what`, defaulting to "window". With those defaults, the existing window commands compile and behave as before. The menu commands call it with "window", and `target_webview` passes "label" and "webview". I could have had the menu commands read "label" instead, but that would rename an argument that callers send, so I keep "window". A test should confirm three things. Both menu commands still honour an explicit "window" argument and fall back to the calling window. They still throw "window not found: x" for an unknown label. A web view command still reports "webview not found: x".